The timing benchmark reports how long sorting the overview takes, but not the two waits users actually feel. One is the refresh of the overview list after a registration. The other is opening the expert's list. Without numbers for these, slowdowns there go unnoticed. The benchmark should report both.

The benchmark main restarts a timer, performs an operation, drains the event loop with QApplication::processEvents, and prints a named millisecond figure. Just after sort_overview_ms it measures engine_select_ms. Nothing measures re-reading a dataset. That is what a registration triggers on the overview query (DataModule3->ADOQuery8) and what the expert's view does on its list (ADOQuery11). I'm adding two more measurements in the same pattern, placed after the sort. The first requeries ADOQuery8. The second closes and reopens ADOQuery11, which probably matches how the expert form loads its list, though I should check that.

I keep processEvents inside each timed span so view repaints are counted, the same as for the sort. The new labels, overview_requery_ms and expert_list_open_ms, follow the existing naming. Any script that parses the output may need to handle the extra keys. These are timings, not assertions.